Finishing an offense import is slower than it should be. Each ticked person costs three updates on the evidence item's person references, even though most ticked persons are never referenced by the item. I want finishing to do only the work that is needed. An item that already names a ticked person (left over from an earlier import) must still have that reference moved to the person's new copy, even when no entry is imported. References to anyone else must stay as they are.

Today `OffenseImport::finish` inserts an EVP_PER row with a fresh key for every ticked person. It then calls `m_module.updateEvpPrpPersonFKeys(item, person.key, newKey)` unconditionally, which means three updates per person across PersonOwnerFKey, PersonSeizedFromFKey and PersonReleasedToFKey. A reference can only move from a key the item already holds. The new keys are freshly generated, so no insert in the loop can create a reference another person would need. I can therefore read the item's three reference columns from Evp_Prp once, before the loop, collect the non-null values into a set, and call the update only for persons whose key is in that set. Probing Evp_Prp per person would still cost a query per person. Rewriting the shared module routine is a wider change than this needs.

The case I must not break is the no-property path. There the item still carries a reference from an earlier import, so the single read has to happen regardless of whether an entry was imported. The test sets PersonReleasedToFKey to PER3 and PersonOwnerFKey to an unrelated value, then ticks PER3 and finishes without an entry. It should check that the outcome is Imported, that the released-to reference now equals the new witness copy's key, and that the owner reference stays unchanged.